When a hand has been paid and the game is saved, the saved credit is wrong. The save after the second draw is treated like leaving the betting screen, so the stake is handed back to the credit even though the payout has already settled it. Resuming then gives the player a credit that differs from what the final hand showed. The saved money should always match what the player had on the screen they left: the betting screen, the first hand, or the paid hand. The game loop should also stop threading the same seven records through every saving, resuming and coach helper.

In passeJeu, every save goes through sauve, which passes a bool mainEnJeu to capturePartie. The first hand saves with true. The betting screen's quit and the save after scoring the second hand both pass false. In capturePartie, false means "no hand on the table", so a copy of the counters goes through gestionReset: the stake returns to the credit and mise is zeroed. That is right when leaving the betting screen, where the stake has not been dealt yet. After the second draw, though, scoreMain has already settled the stake with the payout, so gestionReset probably credits money the player no longer has. The bool cannot tell these two situations apart, and that is the cause.

I am replacing the bool with the screen being left: ETAT_MISE, ETAT_FIRSTHAND or ETAT_SECONDHAND. capturePartie sets mainEnJeu only for ETAT_FIRSTHAND and applies the stake refund only for ETAT_MISE. It zeroes mise whenever no hand is kept and always drops gain, since the payout is never kept. A second-hand save then stores the credit exactly as the final hand shows it. I considered adding a second bool instead, but that allows meaningless combinations, while the screen id already names the situation. sauveSiQuitte takes the screen too, so the call from the betting screen and the call from the first hand each state where they come from rather than restating a bool.

passeJeu also hands sabot, mainJoueur, defausse, statistiques, etatSurface, sauvegarde and complements to sauve, sauveSiQuitte, reprendPartie, conseilDonne, conseilTire, noteMainBilan, ecranStart and ecranStatistiques in slightly different orders. I am gathering them into one const TableDeJeu built at the top of passeJeu. I am moving the saving, resuming and coach helpers out of this file into a table module as sauveTable, sauveSiQuitte, reprendTable, conseilDonne, conseilTire and prepareConseil. I chose this over keeping the helpers static here because the statistics code, which implements noteMainBilan and ecranStatistiques, needs the same records, and tests want the same fixture. ecranStart shrinks to nouvellePartie, which probably initialises the statistics and the coach's tally as the current body does. That needs a look when I write it, so the reset on the start screen stays exactly as it is.

Some edge cases. A credit of zero after the second hand still erases the save instead of writing one, and that branch keeps its shape. Without complements, conseilDonne and conseilTire must still return nullptr, and noteMainBilan must still record nothing. The coach must still go silent with CONSEIL_MUET when it is switched off. A resumed game still reports a hand back on the table only when the saved mainEnJeu is non-zero. prepareConseil must stay lazy, building the tables once, because that takes a noticeable moment.

Beyond this file, several things change with it. The statistics header and its source take the table pointer, and the save header documents the three screens. The test fixture moves into a shared test header so the table and save tests can use it, along with its ids and contenu helpers. Separately, loading a save can clear out old temporary files left by a killed save. Only files older than a minute go, since another window may be mid-save.

Tests should pin down the money. After a paid hand, a save followed by a resume must give exactly the credit the final hand showed, with mise and gain at zero and no hand on the table. Quitting the betting screen must return the undealt stake. Quitting the first hand must keep the stake with the saved cards and restore ETAT_FIRSTHAND.